The client starts only a placeholder window with the display name as its title, so none of the real application behaviour runs: no tray, no sign-in, no database, no filesafe refresh and no single-instance handling. Starting a second copy just opens another empty window. Startup should build the real application object instead. It should load translations, exit quietly when an instance is already running, apply the brand style, migrate and open the database, and then initialise the app. The application class must build cleanly within that flow, and it still lacks some behaviours that the real startup needs.

Today the startup path creates a plain QApplication and shows a bare QMainWindow while the application object sits unused. The class header forward-declares a set of concrete UI types: AddSettingView, NewFileSafeAvailableDialog, QuotaExceededDialog, SessionTerminatedDialog, UpgradeClientDialog and StatusAction. It holds them through QPointer members of those exact types and a StatusAction pointer. It also owns SettingsStorage through a std::unique_ptr to a forward-declared type, which forces a complete type wherever the destructor is generated. Once main constructs R7Application for real, these dependencies have to hold up.

I want the header to depend only on Qt widget types for the transient dialogs. The members only track whether a dialog is open so it can be raised or reused. QPointer<QWidget> does that job and removes the coupling to the individual dialog classes. The status entry becomes a plain QAction, built by a createStatusAction helper and wired to a syncher through connectStatusAction(MultiSyncher*), instead of a dedicated subclass. The notices that previously needed their own dialog types go through a generic showNotice that returns a QMessageBox, so QMessageBox joins the forward declarations. showUpgradeNotice, showSessionTerminated and showDatabaseNotice build on it. askProxyCredentials covers the proxy prompt. I make SettingsStorage a raw pointer, probably parented to the application or deleted explicitly. I still have to confirm which in the source file, so that it is neither leaked nor freed twice.

The startup flow in main also needs more from the class. main now asks isRunning() and exits with 0 when another instance runs, so the running instance must react. initSingleInstanceActivation sets that up, and selectMainTab together with the MainTab enumeration (passwords, filesafe, settings) lets activation and menu actions bring up the right page. isAutostartEnabled likely decides whether to show the window at launch. I replace startInitialFilesafeRefresh(int delayMs) with refreshInitialFilesafes, which takes no delay argument. I replace stopSyncTimer with stopPeriodTimers, since more than one periodic timer probably has to stop together. abandonSignIn(Result<Nothing>) gives failed logins one exit path. showActivityList, raiseLogDialog and showCrashReport(dumpDirectory) round out the menu and crash handling.

Edge cases: a QPointer<QWidget> goes null when the dialog is destroyed. Every caller that casts it back to a concrete type must check for that instead of assuming the type. The raw SettingsStorage pointer must be valid before anything reads settings in migrate or openDatabase, and it must not be touched in on_aboutToQuit after it is deleted. stopPeriodTimers has to tolerate timers that were never created, for example when sign-in was abandoned. The source file needs matching definitions for every new private method, and the old helpers have to disappear from it. Other call sites, the tray setup and the sign-in handlers, need to be updated to the new names.

Tests should pin down several points. A second launch returns 0 without opening a window. The tray status action updates when a MultiSyncher reports progress. Showing the same notice twice reuses the tracked widget rather than stacking a duplicate. Abandoning sign-in leaves no periodic timer active. A quit after the database is marked unusable does not crash.